When a crop or merge job is stopped, or fails while writing, a partial output can still end up under the final file name. An existing file the user agreed to replace is also lost before the new one is known to be good. Outputs should appear under their final name only when complete. A stopped or failed job should leave the old file as it was.

Today ConvertAndCrop closes the output with CloseOutFile, which returns false when the last bytes or the TIFF directory cannot be written. It reports a write error unless the job was aborted, and on abort it unlinks OutInfo.FileName. That does not cover the real problem. CreateOutFile removes the existing file before writing, so the old file is already gone when anything goes wrong. The new header describes a different approach: the output is written under a temporary name beside the final one. FinishOutFile renames it into place only on full success. CloseOutFile discards the temporary file and returns nothing.

So the ending here becomes simple. On abort, CloseOutFile cleans up, and no unlink is needed. Otherwise FinishOutFile runs and any failure is reported as msg::WriteError. MergeTiles gets the same ending, and the existing tests switch to FinishOutFile. A test should check two things. After a stopped job the folder holds nothing, under either name. A file being replaced should survive a failed finish.